Code that checks a folder's path and then acts on it by name again can end up acting somewhere else: if the folder is renamed or replaced by a junction in between, the name leads to a different place. Callers need a way to hold a folder open and work inside it (list, create, read, write, delete, move) no matter what later happens to its name. The simulated file system should also offer the short-name counterpart to LongPath, as Windows does, so short aliases can be produced and tested. Both should behave the same on Windows and in the simulator.

The simulated file system does every operation by path today. ListDir opens the folder with a descriptor, hands it to fdopendir, reads the entries and stats each one. It takes their stored metadata from one Meta read for the whole folder, works out whether a link points at a folder, sorts by folded name with the exact name as tie-break, and closes the stream, which also closes the descriptor. DeleteFile, RemoveEmptyDirectory and Rename find the entry by name, check attributes and whether it is in use, and then act on the host path. There is no way to hold a folder and keep acting inside that same folder, and no ShortPath at all, although LongPath already maps short names back to stored names with the local IsLegalShortName helper.

The new interface holds a folder open and acts only on single names inside it. In the simulator that means working relative to a descriptor rather than re-resolving a host path. The folder object has to list its contents exactly as ListDir does, so I move the listing body into a shared host-side routine, ListHostFolder, taking the store, a descriptor, the host path and the callback. ListDir keeps its open and error mapping, calls that routine, then closes the descriptor itself. The shared code probably duplicates the descriptor before fdopendir so that the caller keeps ownership; I need to confirm that, or ListDir will close it twice. OpenFolder locates the path, reports a missing one as path not found, and passes the host path to OpenHostFolder. Only the last element is opened without following links. The folders above resolve as Windows would resolve them, and the caller compares Path() with where it meant to be.

Folder objects need readers and writers for the files they open, and those classes live in this file's anonymous namespace. I add MakeHostReader and MakeHostWriter to expose them instead of moving the classes. Win32 gets MakeHandleReader and MakeHandleWriter in the same way.

Tests need to step in just before something disappears, to rename or swap a folder at that moment. I add a BeforeRemove hook that calls m_beforeRemove with the Windows path when one is set. The path-based DeleteFile calls it after its checks pass, right before acting; RemoveEmptyDirectory calls it once the entry is described, before its link checks. In Rename it runs once the in-use check passes, which is before the no-replace refusal, so it can fire for a rename that then fails. The folder object gets a pointer to the same callback, so its removals can fire it too.

ShortPath mirrors LongPath. A path starting with two slashes is returned unchanged. A relative path or one with wildcards is refused as an invalid name. Otherwise I walk the elements, keeping separators as written and passing "." and ".." through. Each element is located through the path built so far, a missing one gives file not found, and the store's ShortNameOf supplies the alias, or the element itself when there is none. Because IsLegalShortName is now needed in the store too, where LookupName resolves names containing '~' as aliases, I take the local copy out of this file.

Tests should check that ListDir ordering and link handling are unchanged after the move, and that the descriptor is closed exactly once. A held folder must keep acting on the original folder after its name is renamed or replaced by a junction. OpenFolder must refuse a junction as the last element and a file. The hook must fire before each removal. ShortPath must produce aliases, pass UNC paths through unchanged, refuse relative and wildcard paths, and round-trip with LongPath.